When the table check cannot create a missing table, the operator's box says only "Error while trying to create table :- " and the table's name. The reason is lost, so nobody can tell why it failed. The box should stay as it is, and the reason should also be written to a warning line that maintainers can read.

The table-check test opens a prepared database and runs `AllTablesFound()` under a `ScriptedResponder`. It then compares the texts the responder collected with the expected `messages`. For a failed creation, the operator's text is the fixed prefix followed by the table name. I want the check to also log a warning that names the step and the table, followed by the exception class and its message. The test should fix that format in place: for every expected message that starts with the failure prefix, take the table name from after the prefix and register `QTest::ignoreMessage`. That call also makes the test fail if the warning never appears.

The reason text comes from the database engine, so I match it with an anchored `QRegularExpression` rather than an exact string. The pattern is "Table check, creating <table>: EDatabaseError: ", followed by anything that contains the table name and "exists". The name goes into the pattern unescaped. That probably works only because table names are plain identifiers. The expectations must be registered before `AllTablesFound()` runs.